The unit class (foot, mounted, siege) is a plain int-backed enum today, so any integer slips in where a class is expected. The terrain lookup quietly charges 1 move point for class values it does not know, such as 3 or -1, instead of refusing them. Make the class a distinct type that cannot be mixed up with plain integers. Drop the silent fallback for unknown values. Keep every caller working, including the help page that prints class names and per-class terrain costs, and the tests.

Right now `UnitClass` is an unscoped enum with `int` as its underlying type. `Foot`, `Mounted` and `Siege` convert to int implicitly, and they are also used directly as array indices. `moveCostOfTile` takes a plain `int unitClass` and returns 1 for anything outside 0 to 2. The terrain tests even assert that 3 and -1 cost 1. On the help page this shows up as `classes[kind.unitClass]` and as `terrain.moveCost[Foot]`, `[Mounted]` and `[Siege]`, all of which lean on that implicit conversion.

I want `enum class UnitClass`, so a class can only come from the named values. The out-of-range branch goes away because the type rules those values out. A scoped enum no longer indexes arrays implicitly, so I'll give `TerrainKind` a `costFor(UnitClass)` accessor that does the cast in one place. I'll also add a `unitClasses` array so loops over all classes don't have to spell out the values. On the help page the terrain columns call `costFor(UnitClass::Foot)` and so on. The class name lookup casts with `static_cast<int>` because `classes` is a plain string table. Adding `costFor` is cleaner than sprinkling casts into every `moveCost` index. It also keeps the comment on `moveCost` accurate: 0 still means the class cannot enter.

Everything else that handles classes has to follow. That covers `classOfKind` and the `unitKinds` table, the reachability helper in the map tests, and the loops that used to run `{0,1,2,3}` or `int(Foot)…`. Any stream output of a class needs an explicit cast. Tests should pin the per-class costs of every terrain through `UnitClass` values, and outside the map every real class should get 0. The "unknown class pays 1" cases go, since they can no longer be written. The check that an empty unit slot counts as `UnitClass::Foot` should stay.